The login source does not compile. Inside `Login::logIn`, a local variable is declared with the same name as the `code` parameter. The build must succeed again, and password upgrades at login should still be saved against the user's stored code.

`logIn` takes `code` as a parameter. Later it declares a `const QString code` that holds the `KODU` field read from the user record. That is a redeclaration in the function's outermost scope, which C++ rejects. Both `storeTypedPassword` calls use that value. One is the rewrite of a verified password that is not yet hashed. The other is the fallback that accepts a password once kept in capitals and then stores it as typed. I rename the local to `userCode` and point both calls at it. I do not drop the local and pass the parameter instead. The lookup may match the typed code loosely, so the record's own `KODU` is probably the value the stored password belongs to.

The control flow stays the same, and I wrap the long `if` line while I am there. A test should cover both upgrade paths. A plain stored password should be rewritten under the record's code. A stored capitalised password should accept the capitalised form of the typed one, then be re-stored as typed. When the typed password is already all capitals and does not verify, the result should be `WrongPassword`.